Normalized status text still depends on how fast the machine runs. An ordinary successful step that happens to run long shows up with its real time, and the tests' deliberate pauses only match when they land in a narrow timing window. Normalized output should be the same on slow and fast machines, while deliberate pauses still show their durations.

Today normalizeStep parses the step's milliseconds and compares them to kStalledStepLimitMs. A successful step under that limit with a nonzero time is dropped. A fast failing step is rewritten to "Time: 0 ms". Any step at or over the limit keeps its real time line. So whether a successful step appears depends on machine speed. On a loaded machine an ordinary step crosses the limit and leaks into the text. A plugin that pauses on purpose is treated the same way as any other step, so its visibility also rides on that threshold. I want to key the decision on who the step belongs to, not on its duration. The test plugins' pausing entry points (SlowStop, SleepyInit, SleepyStop, WatchfulInit, DozyInit, DozyStop, DozyCleanup, defined in tests/plugins/CMakeLists.txt) keep both lines untouched when they succeed. Every other successful step with a nonzero time is dropped however long it took. A success reporting 0 ms is kept as-is, and failures still get "Time: 0 ms".

The name list has to be kept in sync with that CMake file. kStalledStepLimitMs probably has no remaining use here, which needs a look. The PluginRun test that matches SlowStop's time has to accept any value from 30 ms up, including three or more digits, because a slow machine can stretch the pause. Tests should pin down three things: a pausing step's time survives, a long ordinary success disappears, and a failed step still reads 0 ms.